The debugger's g, n, o and t only work against the host I/O setup. On an emulated board they are unavailable, or they run without the board's own bus, clock and memory map. Stepping and tracing a program on a board should behave as it does on the host. Breakpoints, watchpoints and history must still work, and the board's time should pass as usual: keys are read and the clock is paced. Stores should reach only the board's RAM, so ROM and unmapped space stay untouched. Step-back should restore CPU and memory even though bytes already sent on the board's devices cannot be recalled.

Today `Debugger::run` takes a `HostIo&` and dispatches into `run_toward<kGoal, kTrace>`, which builds a `DebugRun` policy parameterised only on goal and trace. `step` likewise takes `HostIo&`. Nothing in the debugger knows about a `BoardBus`. It has no notion of a run that must pause between slices of board time so the monitor can read live keys, pace the wall clock, or notice the serial line has gone quiet. The monitor's board path drives runs itself and never goes through the debugger. So a debugger-mode run on a board has no policy that fits it.

I'll add a second `run` overload taking a small `BoardLink` aggregate. It bundles the `BoardBus&`, the `WritableMap` for RAM, and a `std::function<bool()> between_slices` that returns true to end the run. The monitor's pacer can supply that callback without the debugger depending on monitor code. There is also a `step` overload taking the bus and the writable map. Internally, `run_toward` and a new `run_on_bus` get a `Bus` template parameter and a nullable `const BoardLink*`. `DebugRun` gains a `kBoard` flag, built through `policy_for`. I prefer a compile-time flag over a runtime check. The policy is copied into a local so its fields stay in registers, and the host hot loop should not pay for board checks. I'd rather not duplicate the whole run loop per bus type; templating on `Bus` keeps one loop.

The edge cases come from slicing. The policy's `before` treated `executed != 0` as "not the first instruction", so continuing from a breakpoint wouldn't stop at once. Across slices `executed` restarts, so an `earlier` count must carry the instructions from previous slices. Without it, every slice boundary landing on a breakpoint or a step-over target would be misjudged. Stores on a board are dropped when the writable map says no, instead of by the protected window. The history record must always keep T, IE, Q, EF4 and the EF1–3 lines, because interrupts and device lines change them outside the opcodes that normally flag rare fields. Step-back then restores them, but device effects stay done, and I'll say so in the comment on `step_back`.

The monitor side needs a `board_run` that takes a goal, count and trace. It also needs `ignored_store` so a watched store into ROM or no memory can be reported. Tests should pin down several things. g from a breakpoint on a board proceeds past it. n and o behave correctly across slice boundaries. A store into ROM is recorded as dropped and leaves memory unchanged. Step-back restores EF and IE state. A true return from between_slices ends the run cleanly.